The emulated window frame's system menu and its Move command misbehave. Alt+Space opens the menu, but nothing in it is highlighted, so Enter does nothing. Dragging by the caption or starting Move can work from a stale window position when the window manager placed the window without telling Qt, and the window jumps. A keyboard move keeps running after the window loses focus. On Wayland, Move is offered even though it cannot work there. The menu should behave like the Windows system menu, and moves should start from where the window really is.

At present SC_KEYMENU simply calls ShowSystemMenu at the caption's bottom-left corner. The menu pops up with no active action, so Enter picks nothing. I want a keyboard entry point, ShowSystemMenuFromKeyboard, that opens the menu in the same place and makes the first enabled, non-separator action active. This matters because Move may be disabled. On Wayland no program can place its own windows, and compositors move a window only while a button is held, so the frame greys Move there and the highlight has to skip it.

The deeper problem is position. Qt's idea of where the window is, taken from the window system window's position, can lag behind a window manager that placed the window silently. Both the window manager's move and mapToGlobal use that stale value. A mouse event on the window does tell the truth: its global position minus its local position. So I record that in NoteTruePos, together with QtPos at the moment of recording. SyncPos then corrects the position only if Qt's position has not changed since the note. If Qt has been told a new position in the meantime, that newer value wins and no correction happens. The correction goes to the window handle when there is one, because the handle can lag even when the widget is right, and otherwise to move.

Presses on child widgets also carry this information, and a keyboard move needs keys from every widget. So the event filter probably has to move from the window to the application, and the destructor must guard against the application already being gone. Tests should check that the first usable item is highlighted, that the position is corrected only while Qt's position is unchanged, that losing focus cancels a keyboard move, and that Move is disabled on Wayland.